Listing all settings schemes positions the list on the scheme's current Id. A caller who wants the list standing on some other scheme has to change the shared scheme's Id and then put it back. The caller should be able to say directly which row the list opens on, without touching the shared scheme.

Today TUstawienia::QueryAll takes no argument and calls OpenOnId with the object's own Id. The scheme editor's OpenQuery works around this. It saves the Id, calls SetId(id), runs the query, and restores the Id in both the normal and the exception path. The test does the same kind of thing by loading a scheme or calling SetId(0) before it queries. That is mutation of a singleton just to pass a parameter. I will make the row id an explicit argument, QueryAll(int AId), and pass it to OpenOnId. OpenQuery then shrinks to a single call.

I considered keeping the no-argument overload with a default. That keeps the hidden dependency on Id, so I won't. Other callers of QueryAll probably exist and need a look, and they should pass Id explicitly. The test should check two things. First, QueryAll(third) stands on that row while the list stays ordered by name with Polish letters in place. Second, QueryAll(0), for an id not in the table, leaves RecNo at 0.